When the mouse wheel is turned several notches and the camera zooms toward it over many frames, the camera sometimes ends up slightly further than the wheel asked for. The error grows with each turn. The camera distance should settle exactly on the wheel position and stay there.

Today `zoom_camera` in the camera code moves `camera_distance` by a whole `ZOOM_STEP` every frame that `zoom_level` differs from the wheel counter. It then steps `zoom_level` and clamps it to the wheel counter if it overshoots. On the final frame `zoom_level` is clamped, but the camera has already taken a full step. Since the step is a fractional float, rounding probably makes `zoom_level` pass the wheel by a hair now and then. Each time, the camera gains almost a full extra step, about a twentieth of a cell, and it never gets it back. I plan to compute the gap to the wheel once, clamp it to plus or minus `ZOOM_STEP`, and add that same amount to both values. Clamping only `zoom_level` afterwards is what lets the two values drift apart. With the shared step, a zero gap means nothing moves.

The existing test already turns the wheel a notch up, and then down, and checks how far the distance has moved. I want it to also hold the wheel at -3 for 90 frames, which is a long run of steps. The distance must then be exactly 3.0 below the start. After 5 more frames it must still be 3.0 below, with no creep once the camera has caught up.